When the "keep window contents" setup option is on, the message pane of the main window should come back on the next start with what it held when the program was closed, colours included. Today it always starts empty, so operators lose the record of the previous session. The restored text should be limited to the most recent lines, the way a view scrolled to its end would hold it. A missing, oversized or damaged file must never put junk into the pane. It should leave the pane empty instead. This needs unit test coverage for the round trip and for broken files.

The text view class already has line trimming through TrimTo, with kKeepLines and kTrimSlack bounding how much a view at its end holds. It has no way to persist its QTextDocument. I am adding a SaveToFile/LoadFromFile pair on the view itself. The program then only has to pick a path under the Temp data folder and check the SaveWin setting. Saving uses toHtml so the per-line character formats from the style sheet survive. Plain text would lose the colours. The file is written through QSaveFile so a crash mid-write cannot leave a half file behind.

Loading has to be defensive. It clears the document first, so every failure leaves it empty and never shows stale content. It rejects files larger than kMaxFileSize before reading. It then decodes strictly as UTF-8 and refuses the text on a decode error or when there is no "<html" marker. This way a binary blob or stray plain text is not handed to setHtml, which would happily render it. After setHtml I call TrimTo(kKeepLines), so an older or larger saved pane never exceeds what a live view keeps. A missing file fails at open and returns false.

The unit test should cover several things. It writes 400 lines with non-ASCII characters and saves them. It then loads into a fresh document and checks three results: the loaded text is a suffix of the original, the last line with its umlauts is present, and LineCount equals kKeepLines exactly. It also checks that the foreground colour of the last line matches style 2, which proves that formatting survives. For damaged input it uses invalid UTF-8 bytes, plain text and an empty file. Before each load it adds "old" text so that the test shows the load empties the pane. A path that does not exist must also return false.